The benchmark scenario puts each day's hard braking exactly 20 minutes into the first trip, which probably falls on a block and recording boundary. That is an unusual case, so timings of event lookups around it do not reflect typical data. The daily braking should sit inside a block, as most real events do.

Right now kBrakingSecond is kFirstTripSecond + 1200. secondOf flags braking when a second's offset within the day equals that, and flags speeding 600 seconds later. 1200 is a whole multiple of kRecordingSeconds (60) and kWaypointSeconds (30), so the event lines up with file edges and probably with a telemetry block edge too. Elsewhere the recording lookup is changing: it now binary-searches files by their beginning and walks back only as far as the longest recording span, and recordingsAround merges widened stretches. A braking event on an exact boundary tests an edge of that search instead of the common case.

I am moving the braking to +1234. That is off both the 60- and 30-second grids, and with the speeding 600 seconds later both events still fall well inside a kTripSeconds (2466) trip. The existing comment says the speeding is "over 130 km/h once", and I cannot confirm that here. I am rewording it to state only what the condition encodes: the braking comes at about 20 minutes and the speeding 10 minutes later. A test or benchmark check should confirm that both events still occur once a day and are found mid-file by the lookup.